The maintenance window's opening steps, its button layout and its field display are private to its own source files. A new document window must open over a screen and data file, lay out buttons and show field values exactly like the maintenance window, without duplicating that logic.

Right now maint_open.cpp keeps screen_size, the ButtonPlace row layout and undo_opening in an anonymous namespace. The opening itself is spread through that file: parse the argument, load the screen, push its section, choose the file, make it the current file through kSwCurFil, then run prepare_data. The fields file likewise keeps its display of a stored value private. A document window needs all of this. Copying it would let the two windows drift apart, for example in how a failed opening restores kSwCurFil or pops the section. So I will declare these pieces in the internal header and move their definitions into namespace internal. Helpers such as create_controls and first_record stay file-local.

I will gather the opening into window_prepare, which calls undo_opening whenever a step after the screen load fails. If screen_load itself fails, nothing has been pushed yet, so it returns at once. section_pushed is set only when the push returns 0, and undo relies on that. The private display becomes display_of, and a thin public field_display forwards to it so that the document window can use it, while fields_refresh calls display_of directly. A test should check that a failing prepare_data restores the previous current file, drops the screen and leaves section_pushed false. It should also check that button_row places the same columns for both windows.